Every place that starts a thread it cannot do without handles a spawn failure by hand, and the handling is inconsistent. Some callers write a fixed line to stderr and abort. Others panic with their own wording. None of them reports why the system refused. The text also differs from site to site, with "failed to spawn thread" in one place and "spawn capture thread" in another. Spawn failures should be reported in one consistent form that names the thread, when it has a name, and includes the system's error. Each caller should still keep its choice between aborting and panicking.

At the moment, spawn_thread returns a Result holding a JoinHandle. Each caller checks it: capture start, source listing, endpoint listing, the source watcher, the restore thread, the demo, the topmost keeper, the tagger download and the engine-ready resume. On failure a caller either fputs a constant line and calls std::abort, or calls panic with a constant string. handle.error() is dropped everywhere, so the reason never reaches stderr. The wording also drifts between "spawn capture thread" and "failed to spawn thread".

I will keep both behaviours, because callers really do differ. A capture or listing thread cannot be done without, so an abort is right there. The demo, topmost and tagger paths already panic so the panic handler runs. I will put one text builder, spawn_failure_text, in detail. It gives "spawn <name> thread" when a name is given and "failed to spawn thread" when the name is empty. I will add two wrappers, spawn_thread_or_abort and spawn_thread_or_panic, that return the JoinHandle directly. The name has to be copied before it is moved into spawn_thread, since the failure text still needs it. The abort path goes through a noreturn abort_unspawned. It writes the text, ": " and the error, flushes stderr, and aborts. The panic path takes a defaulted source_location, so the panic points at the caller and not at the header. Panic does not get the system error, because its message stays the same as what callers panic with today.

Every call site then collapses into a single call followed by .detach() or .join(), except capture start, which stores the handle in its CaptureHandle. The cstdio and cstdlib includes that only served the old error handling can go. Tests should check that both wrappers return joinable handles that carry the thread name. They should pin both failure-text forms, and use a death test to check that abort_unspawned prints the full line for a named thread and for an unnamed one.